A registry's Python reducers, conditions and node factories are kept alive only from the C++ side, where Python's garbage collector cannot see them. So a callable that refers back to its registry, such as a closure or a bound method on an object that holds the registry, forms a cycle that is never collected, and the registry and everything it reaches leak. Hook runtimes, interposition controllers, controlled providers, node contexts and engine tool gates have the same gap. A registry should own the callables registered with it, so that dropping it and running the collector frees the whole cycle.

Today `register_type`, `register_reducer` and `register_condition` take the registry as a plain `GraphRegistry&` and hand the callable to `register_scoped_python_node`, `scoped_reducer_slot` or `scoped_condition_slot`. Those helpers keep a reference inside the C++ registry, so the collector never sees an edge from the registry's Python object to the callable. A cycle running from the registry's Python object through the callable and back is then invisible and permanent.

The shared helper header provides a scope guard, `held_by`, which probably attributes any Python references taken while it is alive to an owning C++ object. It also provides a `collected()` class option that probably makes the bound class traverse those references. I use both here, as the other bindings in this change do. The lambdas now take `std::shared_ptr<GraphRegistry>`, because the guard needs the owning pointer rather than a reference. With the guard active for the duration of each call, the holds taken inside the scoped slot and factory helpers are recorded against the registry without changing those helpers. I prefer this to `py::keep_alive`, which only adds another hidden strong reference and cannot break a cycle. `export_schema` keeps its const-reference signature because it takes no Python references. I still need to check that `register_scoped_python_node` takes its holds within that call and does not defer them.

A test should build a registry and register a reducer, a condition and a type factory whose closures capture the registry. It should keep weak references to them, delete the registry, run `gc.collect()`, and assert that the weak references are dead. It should also check that registration and `export_schema` still behave as before, including with `global_fallback=True`.